Two tests lock in behaviour we no longer want to guarantee. One says a smaller nested bundle or bundle array written over a larger one must encode byte-for-byte like a freshly built bundle. The other says an int set on an Item is stored as a long. Drop both expectations so the suites check only the promised contract.

NestedBundleIsASnapshot first checks the real contract: a nested bundle read out of its parent is an independent copy, so setting "v" on it leaves the entry in outer at 1. It then goes further. It fills "a" with a BundleArray holding outer and inner, overwrites "n" and "a" with smaller values, and requires encode(outer) to equal encode(fresh). That ties the test to how storage is reused on overwrite. AnIntIsSentAsALong in the item tests is similar: it requires setInt to produce ITEM_LONG with mInt64 of -1, which pins the wire type rather than the value a reader gets back.

I'll take out only those parts. The snapshot assertions stay, and so does the test that rejects type codes outside the five. A hand-rolled encoding assertion elsewhere could break the same way, so I still need to check the rest of the suite for one. Coverage of overwrite semantics should assert what a reader observes, not exact bytes.